Texel tuning can only move whole-table and whole-mobility weights, so it cannot reshape a piece-square table or a mobility curve. The per-square and per-mobility-count refinements should be fitted while the shaped tables' own weights stay at their shipped values. This test must say so, and it must check that a fitted table really changes shape.

Today the test runs `-mkconfig` and reads the shipped values. It then checks that a few unseen or anchoring weights come out unchanged, such as the queen weights, `pawn_value_op` and `pst_d8`. Its second-to-last check passes if either `knight_mobility_op` or `rook_open_file_op` moved. The per-square `pst_<piece>_<square>_<phase>` and per-count `mob_<piece>_<n>_<phase>` entries are now registered parameters with coefficients. So a table's scaling weight and its refinements describe overlapping directions. I would rather fit the refinements and keep the shaped table's weight, for example `knight_mobility_op` or `PST_N_en`, at its shipped value. Fitting both at once would be close to degenerate.

The unchanged list therefore gains `knight_mobility_op` and `PST_N_en`. It also gains refinements that the data probably never exercises: `pst_pawn_e8_op` (a pawn cannot stand on the eighth rank), `pst_queen_d4_op` and `mob_queen_9_en`. `rook_open_file_op` stays an unshaped weight, so it must now move on its own. A test should also show that the refinements actually reshape a table. Since they centre on a zero mean, I collect every `pst_knight_` name ending in `_op` and require more than 3 of them above and more than 3 below their shipped values. The registry and coefficient tests also need to accept the refinements as slots.